Some lines in the zip directory reader and the update code around it don't match the project's formatter style. The ternary continuations are misaligned and there are stray blank lines. These files should be brought in line with the formatter so formatting checks pass and real changes don't get buried in whitespace noise.

In ZipDirectory::read, the continuation line of the UTF-8 versus local-8-bit name choice sits one column off from where the formatter puts it. The Dir/File kind decision is spread over three lines even though it fits on two, with the alternatives aligned under each other. The related unpacker and test code has similar drift. It has stacked conditional assignments, a parameter list wrapped differently from how the formatter would pack it, a doubled blank line between the includes, and an initializer list broken up by hand. The behaviour stays exactly the same; only whitespace and line breaks move.

I'm going with the formatter's output as it stands rather than tidying these spots by hand, so the next formatter run leaves them alone. Nothing semantic can break. Still, I'll check that the ternary operators group the same way after rewrapping, in particular that the || in the kind decision still binds before ?:. The existing archive and unpacker tests should still pass, and a formatter run afterwards should report no differences.